A multipart message's journey summary can overstate how many receipts have arrived. When the same part's delivery receipt comes in twice, it is counted as though another part's receipt had arrived. The summary should count at most the receipts each part is actually due.

In JourneyState I go over each part that asked for a receipt, add its ReceiptsDue to Due, and then bump Final once for every non-intermediate receipt in that part's list. So a three-part SAR message where only the second part's receipt arrives, but arrives twice, reads as 2 of 3 receipts. That is wrong: one part is still unconfirmed. The cause is that Final is a plain tally over all receipts, not tied to what each part owes.

The fix is to count per part and cap each part's contribution at its ReceiptsDue. I take the minimum of the part's FinalReceipts() and ReceiptsDue, and drop the increment inside the receipt loop. The loop stays as it is for Intermediate, First, Same and Worst, because duplicates still matter for the status text and the worst stat. I should check that FinalReceipts() counts only non-intermediate receipts, so the two notions agree. The existing SAR test case should get a second identical receipt for m2 and still expect "1 of 3 receipts".